The Modify Inventory dialog does not fit a 1024 × 768 screen. The two category panes are wide and give each box a caption beside it and the four edit buttons a single row. That leaves the item pane cramped. There, the item list sits above the details and shows only a few rows, although a sub-category may hold hundreds of items. The dialog should fit the smallest screen at both its preferred and its minimum size, with the three panes side by side. The item list should run the full height of the pane beside the item's details and show at least fifteen rows.

Today each category pane is built by hand in buildCategoryPane and buildSubCategoryPane. Each one stacks its list, a QFormLayout holding two captioned line edits, a row of the four edit buttons, and a row of the two print buttons. The helper buttonRow puts any button set into one horizontal row. The constructor gives L1Frame and L2Frame stretch 2 each and L3Frame stretch 3. So the category panes together take more width than the item pane. Each category pane's minimum width is also set by four buttons in a row and by a caption beside its box.

The item pane needs more width. I am moving its list beside the details so the list can run the pane's full height, and that means the category panes have to shrink. Several things make them wide. The form puts "Main Category Code" beside its box, so the caption and the box's minimum width add up. Four push buttons in a row add up their size hints. The list's own preferred width also adds to the pane's width hint, and that width hint feeds the dialog's sizeHint.

Both category panes share the same shape, so I'll replace buttonRow with a single helper, layOutPane. It takes the frame, the list, the caption/box pairs, the four buttons and the print buttons. It sets the form to WrapAllRows so each caption stands over its box. It places the four buttons in a two-by-two QGridLayout, filling by index (row at / 2, column at % 2), so the order stays Add, Save, Cancel, Delete. The prints keep their own row. I give the list a size policy of Ignored horizontally and Expanding vertically. The pane then takes its width from the layout and not from the longest category name, and the list gets stretch 1 in the column. I considered fixing the widths or setting a maximum width instead. Ignored is the cleaner choice because the pane still grows when the window has room. Then the pane stretches drop to 1, 1, 3, so the item pane gets most of any spare width.

The item pane itself is rebuilt in buildItemPane. The list goes on the left with a minimum width of about 28 average characters, so a name reads whole. The details column goes on the right, holding the form, method, StatusOpt and the picture with its buttons. This is separate work but belongs to the same goal. The navigation column elsewhere is also tightened for the same screen size.

Edge cases to consider: a long category name now gets cut off in a narrow list rather than widening the window, which is the trade I want. The button grid depends on the caller passing exactly the four edit buttons in order. Any odd count would leave a gap, but both callers pass four.

The test should size the dialog for a 1024 × 768 screen less a frame and title bar, 1016 × 736. It should assert that both sizeHint and the minimum (minimumSizeHint expanded to minimumSize) fit. Then, at the minimum, the preferred and the full size, it should check three things. The three frames must stand left to right. The item list must lie wholly left of InvTxt[0], InvTxt[11] and StatusOpt, and reach from the top of the first box to the bottom of the last. With forty items loaded, the viewport must show at least fifteen rows.